The server's bad-frame count is kept by copying deltas out of the codec during each client session. That copying is clumsy and can lag behind the codec. It should instead be possible to read the codec's own bad-frame count safely from any thread, so the server can report it directly and always up to date.

Right now Codec keeps a plain uint64_t badFrames_ that Bad() increments on the transport thread. Server keeps its own atomic badFrames_. Serve() snapshots codec.badFrames() on entry and runs a countBad lambda after Tick, after each Next, at the end of each loop pass, and from an AtExit destructor, all to push the difference into the server's atomic. Server::badFrames() reads that atomic from other threads. The codec's counter itself is only safe to read on the owning thread, so the server needs all that bookkeeping.

I'll make the codec's counter a std::atomic<uint64_t>. badFrames() will load it, and Bad() will pre-increment it inline so the logged frame number is the new value. The header comment gets a note that badFrames() may be read from any thread. Then Server::badFrames() can just return codec_->badFrames(), and I can drop the server's atomic, the lambda and the AtExit struct. I still need to check that Reset() doesn't clear the counter. If it did, the server's cumulative total would change meaning. A test should show that the count is visible while a client is still connected and that it builds up correctly across several sessions.